The test update server can only send a body as fast as it can, in fixed 64 KiB pieces. The updater is about to refuse package downloads that trickle in too slowly, and that needs a test. For it, the server has to be able to send a body in small pieces with a wait between them, so it can play a slow server that never quite stalls.

Today `send` in the `UpdateServer` uses a content provider whose block size is a local `kBlock` of 1 << 16. It writes the next piece of `contents`, padded with `fill` up to `size`, and never waits. A trickling server therefore can't be described. I'll make the piece size and a pause part of `Stream` itself, as a `block` defaulting to the same 64 KiB and a `pause` defaulting to zero. That keeps every existing stream unchanged, and a test can take `whole(...)` and adjust two fields. Shaping the delay at the socket or adding a separate server mode would be heavier and would not fit how streams are already built.

The pause goes before every piece except the first (offset > 0), so headers and the first bytes still arrive at once. The stall then comes from the rate and not from a slow first answer. Sleeping inside the provider ties up a server thread, which is acceptable in a test. The fill arithmetic has to use `stream.block` in place of `kBlock`, or the pieces come out with the wrong sizes. A test should serve 640 bytes in 16-byte pieces every 250 ms with a 2-second timeout. It should expect the Network refusal with the exact stalled text, fewer bytes received than the package holds, the old program left in place and no leftovers.